The message formatter only takes its arguments as a braced list written at the call. That is enough when a line is filled at once, but a run that finds a lot spends much of its time filling lines on the check thread. The aim is to fill those lines on a thread of their own, beside the check, with findings reaching the log in the same order and all there when the run ends. For that, the arguments of a finding must be storable and handed to the formatter later. The lines must read exactly as they do today.

Today AppendFormat, LineScratch::Fill, FillLong and Write all take std::initializer_list<FmtArg>. Write reads it through args.begin() and caps the count at plan.fields, and AppendFormat walks args.begin() to args.end() as it meets placeholders. An initializer_list can only come from a braced list at the call, so nothing can keep a finding's arguments, copied into an array in a queue entry, and pass them to the formatter once a line thread takes the entry up.

I will make all four take std::span<const FmtArg>. Inside, begin() becomes data() and end() becomes data() plus size(), and nothing else in the formatting logic changes, so the text and the placed offsets stay the same. A span fits both callers: a queue can point it at stored arguments, and a named initializer_list, as Emit and Prepare still take, converts to it, so the check's own call sites keep their braced lists. A bare braced list does not turn into a span, though, so any place that calls AppendFormat directly with one needs a look and probably an explicit array. I keep span over a template or a vector because it adds no copies and no code in the header.

Storing arguments in fixed arrays needs FmtArg to be default-constructible, so it gets a constructor that makes it an Int. Placed drops its member initializers, since the formatter writes every entry of its arrays; Placed{} still value-initializes to empty, and that is what the finding code now uses for a missing voucher or value. Code that declared a Placed without braces and counted on zeros needs checking. Tests should pin that a span of stored arguments gives the same bytes and placed offsets as the braced form, including more arguments than placeholders, fewer (an empty field), and texts over kLongText that go through FillLong.